Two test files each carry their own copy of the same small xorshift generator: a Mutator in the configuration fuzz test and a Random in the command-line test. The copies can drift apart. They should share one seeded generator so that failing rounds replay identically everywhere.

Today the configuration test's Mutator holds a uint64_t state, steps it with shifts of 13, 7 and 17, returns the state shifted down by 16 and truncated to a uint32_t, and offers Below(n) as Next() modulo n. The command-line test has a Random class with the same arithmetic plus a Pick helper over a vector. These are two copies of one algorithm. Reproducing a failure by its round depends on that exact sequence, so a quiet edit to either copy would break replay in that test alone.

I am moving the generator into a shared support header. Random becomes an alias for it. Mutator inherits from it and takes over its constructor with a using-declaration, so Mutate can keep calling Next and Below with no change to its body. Inheriting is better than holding a member, because Mutate then needs no edits. The shared class has to keep the shift constants, the final shift by 16, the uint64_t seed constructor and Pick exactly as they are. Otherwise existing seeds stop replaying the same rounds. A test should seed the shared generator and check that it returns a fixed known sequence.